The 2D curve analysis of a drawing runs in several stages, but only the first stage builds the compiled formulas, samples and intersections. The later stages of the same drawing cannot reach that work. They should be able to use it directly instead of rebuilding or re-passing it.

DrawContext holds the working state of one drawing of one graph, including the Marker point that every 2D analysis marker shares. The compiled formulas, samples and intersections of the 2D analysis are not kept on it, so nothing in this header lets the first stage's work outlive that stage. I want DrawContext to carry that analysis state so every later stage of the same drawing can reach it.

The state type belongs in CurveAnalysis.cpp, and I don't want this header to depend on its details. So I forward-declare CurveAnalysisState and hold it through std::shared_ptr, which works with an incomplete type. That needs <memory>. A unique_ptr would need a complete type wherever DrawContext is destroyed, and a plain member would pull the definition into the header. The pointer stays empty until the first stage fills it. Later stages probably have to cope with it being null if the first stage fails to compile a formula. A test should check that the later stages see the same samples and intersections that the first stage produced.